The stack and excitation commands each declare the same required --output FILE.ics and --compression none|fast|best options, copied line for line. This duplication can drift apart. I want one shared definition so every command that writes an ICS file presents identical options and help text.

Right now RegisterStackCommand builds --output itself, with the ".ics is appended" help, type name FILE.ics and required(). It also builds --compression with kCompressionHelp, type name none|fast|best and the option's current value as the default string. RegisterExcitationCommand repeats all of that. Only the bound variables differ, so a small helper in the shared CLI utilities is the natural fix: it takes the subcommand and references to the output and compression strings. Other commands that write ICS files probably need a look too.

Once the helper owns the help text, kCompressionHelp no longer needs to be an exported extern. It can become a constexpr inside the anonymous namespace of the shared source file, and its declaration comes out of the header. Any remaining outside users of kCompressionHelp must then switch to the helper. A test should confirm that both commands still reject a missing --output and still show the same compression default and help.